Cross-references in the LaTeX output don't work. A link to an element of the same document, such as a link to "#intro", is written as a plain URL link. That URL names a PDF destination no label creates, so clicking it goes nowhere.

Many elements also lose their identifiers entirely: figures, headers deeper than level five, headers inside table cells, inline code, images, table cells, and table heads, bodies and feet. Two different identifiers can also collapse into the same LaTeX label once sanitized, which gives duplicate labels.

Every identifier in the document should get its own distinct label, and every internal link should go to that label.

Today every label but a sectioning header's is written as \protect\phantomsection\label{...}, with the raw identifier run through sanitize_label. The code block and div writers build that string by hand, and the inline side has an append_label that takes only the identifier. Sanitizing is lossy, so two identifiers that differ only in characters LaTeX can't take map to one name, and LaTeX complains about a multiply defined label. Internal links don't consult labels at all. A link such as "#sec" goes through the URL path, and \href to a fragment points at a PDF destination that nothing defines.

The fix has two halves. First, labels must be unique, so their names have to come from something that has seen every identifier in the document. I'll route every label through a label_name(identifier, ctx) helper. It asks ctx.labels for the name and then sanitizes it, which should leave an already-sanitized name unchanged. Building that table, and the ctx.ids set of identifiers the document holds, probably happens where the context is set up, and that still needs a look. append_label now takes the context. Every caller changes with it, including the header \label in append_sectioning_command, which must use the same name so links resolve. The hand-built strings in the code block and div writers become calls to append_label, so there is one way to spell a label.

Second, an internal link whose id the document actually holds becomes \hyperref[name]{text}. A link to an id nobody defines keeps the old \href path, since \hyperref to a missing label would only warn and print nothing useful. One trap is that \hyperref's square bracket ends an optional argument, such as a description term or a short title. When ctx.in_argument is set, I wrap the whole thing in braces.

Identifiers that are currently dropped need a place to land. For a figure, I put the label inside the float, right after \centering, so it travels with the figure rather than marking where the source had it. Headers at level six or more, and any header in a table cell, can't use a sectioning command, so they get a phantom label before their inlines. Inline code, images, cells and the table's row groups get labels too. For a code block, the label ends with "%\n" so the verbatim environment still opens its own line; a wrapped cell does the same for the same reason. In captions, blocks are flattened into running text, so a nested figure's identifier and a table's group labels are hoisted there instead of being lost.

I considered keeping the writer-local sanitizing and appending counters on collisions. But a link elsewhere has to compute the same name, so the mapping must be shared through the context rather than decided at each writing site.

Tests should pin down several things. An internal link to an existing id produces \hyperref to exactly the label its target carries, and a link to an unknown fragment still uses \href. Two ids that sanitize alike yield two distinct labels. A figure id appears inside the figure environment. A level-six header and a header in a cell keep their labels. A link in a description term comes out braced. A labelled code block still has its verbatim on its own line.